The existing language tests check that an English report has no Han characters on any page. Nothing checks that a Chinese report (LocaleId 2052) still exports exactly as it did before the export learned English. A regression there, a label or page changed for Chinese users, would go unnoticed. The same pages must also come out whether the exporting user's environment is Chinese or English. I want a test that pins the Chinese pages of the worked example, byte for byte, for every layout and under both user locales.

The test file already has helpers for exporting pages. There is Example for loading a fixture, WithLocaleId for stamping a report's language, and ExportPages for writing one layout into a TempDir. Pages lists the files written, ReadBytes reads them, and ScopedLocaleVariables sets the user's LANG. The English test uses these to scan for Han characters. A Chinese report has no matching check, so its output can drift without any failure. The strongest guard is a golden comparison. I will check in the pages the export wrote for the worked example, one folder per layout, under tests/deliverables/data/chinese_pages/, without their pictures. The folder names are single, contents and frames, in the same order as kLayouts.

I will loop twice over kLayouts. The first pass runs under zh_CN.UTF-8 and the second under C.UTF-8. This catches output that depends on the user's locale rather than on the report's LocaleId. SCOPED_TRACE names the layout and the locale, so a failure says which pair broke. For each run, I first compare the sorted list of relative paths against the golden folder, using generic_string so separators match on every platform. That is an ASSERT, because comparing bytes makes no sense if the set of files differs. After that, each page is compared byte for byte. An EXPECT with the page name lets every differing file be reported, not just the first.

Pictures are left out of the golden folders. If Pages includes image files, the path lists will not match, so I still need to check what Pages returns. The test needs algorithm for the sort and iterator for std::size. The comment above the golden data says plainly that a deliberate change to the pages means renewing the golden files from this test's own export.